Importing a dBase base of subscribers has two problems. A field that holds no readable number raises an exception for every such record, which is costly when a damaged base has very many of them. Record messages also number a record differently from text refusals: one uses the source's record number, the other does not. A control character in a text field is stored without anyone seeing it. We want cheap handling of unreadable numbers, one row numbering in every message, and a refusal for control characters.

Today SourceNumber and SourceInteger wrap StrToFloatZ and StrToIntZ. When the conversion fails they throw TRecordError, and SourceInteger also throws when the value falls outside lo..hi. A base can hold a million values that are not numbers, so throwing one exception per record is heavy. I will drop TRecordError and SourceNumber, since ImportNumber reads the plain numbers. SourceInteger will return std::optional<int> built on TryStrToIntZ, and it will give nullopt both for a failed parse and for a value outside lo..hi. The readers then log "ошибка чтения поля <FIELD>" with the row and leave the record's later fields empty. I prefer this to catching the exception closer to the read, because the cost is in raising the exception at all.

DbfText currently names dbf.RecNo() in its refusal, but the readers' messages count by the table row the record makes. So DbfText takes a `row` argument, and CheckDbfFieldFit renames `record` to `row` so both use that same number. Before the code-page check, DbfText will run ImportControlFault. It has to go first because the code-page refusal quotes the text as it stands, and a zero byte or line feed would cut or split that message. Every caller of DbfText and SourceInteger needs updating. Tests should cover these cases: an out-of-range integer and a non-numeric integer each give nullopt, a control character is refused with the row number rather than RecNo, and a bad number leaves the record's later fields empty.